Tests that check a thrown SQLError's sqlcode and text each write their own try/catch with a "no error" FAIL. The same pattern shows up in several test files, and one file reaches a shared expectation header through a fragile relative path. The goal is one shared, easily included helper that captures an SQLError's code and message from a callable. Tests become shorter, more uniform, and harder to get subtly wrong.

In the i18n failure test, each conversion that should fail is wrapped in try/catch. The try block calls convertUtf8ToLocal, then FAIL() << "no error". The catch checks getSqlcode() for -47 and compares getText(). The value-wire test's errorOf does the same thing by hand to build a "code text" string. Another test includes the header via "../../SQL/SqlErrorExpect.h". The cause is simply duplication with no common place to put it. The fix is to move the header under Support/ so every test includes it the same way, and to have it provide catchSqlError, which runs a callable and returns an optional-like capture holding the code and message. The i18n test uses caught->text() and errorOf uses caught->message. In the i18n test the expected-error check becomes "if caught, compare; else FAIL", which keeps the existing failure message.

I convert only the two UTF-8-to-local cases here. The convertLocalToUtf8 case with a length of 1 << 32 stays as a try/catch for now. Since the capture has to outlive the exception, it probably copies the message and doesn't keep a pointer into the exception. I still need to check that text() returns something EXPECT_STREQ accepts. The tests should still pin the -47 code and the exact messages naming ibm-5348_P100-1997 and the Unicode step, and a non-throwing callable must still make the test fail.